Several editor page tests each carry their own copy of the same routine: prepare the processor at 48 kHz if it isn't yet, then push seconds of noise or silence through it in 512-sample host blocks. I want that routine written once in the shared test support. It matters because the copies can drift apart, which would make the tests inconsistent.

Right now PlayFixture's record and LoopFixture's play both do the same steps. Each checks processor.prepared and, if needed, calls prepareToPlay with its own 48000 rate and a hard-coded 512. Each then builds makeNoise of seconds times rate samples and renders it in blocks of 512. Only the seed differs: 3 in one, and caller-chosen in the other. I'll declare a shared playRate and playBlock beside render and setPlain. I'll add playNoise taking processor, seconds, level and seed, and playSilence for a cleared stereo buffer. Both go through a private play helper that prepares only when needed, so later calls keep whatever state the engine holds.

The fixtures then shrink to one-line calls. Their local rate constants become aliases of playRate. LoopFixture's playLoop still calls prepareToPlay directly with rate and a literal 512, so that spot probably deserves a look later. The seeds must stay as they are. A test that records once and checks memorySeconds should still see the same length.